The program forgets which operator and job were used last, so every session they have to be picked again before a run. Both should be remembered in the settings file alongside the window settings and come back on the next start. This saves setup and avoids runs filed under the wrong operator or job.

Today WindowSettings holds XMax, YMax, LineWidth, the thresholds with their kept keys, and Language. WriteWindowSettings writes only those, all under "Set". Nothing stores the run-info choices, so the operator and job picked on the runs page are lost on exit. The saver already snapshots the form into a WindowSettings value and writes it in the background. The smallest fit is to carry a NextRunEntry in that struct as Remembered, fill it from ts4->grpRunInfo->Entry() in SettingsSnapshot, and trigger saveSettings on RememberedChanged. A separate file or a separate writer would mean a second save path and a second write queue.

The entry goes last, in section "RunInfo", through WriteRememberedEntry, after Language. The header comment must state this order, because a failure raises EIniFileError at the first unwritable key and skips everything after it. So the remembered entry is the first thing lost when a write fails. Tests should pin down the key order and confirm that the operator and job round-trip through the file. Whether WriteRememberedEntry skips an empty entry, as Language does, still needs a look.